The file-decryption fuzzer only exercises whichever cipher code the processor happens to pick. Where AES and SHA instructions are present, the portable code is never fuzzed, and nothing checks that the two paths give the same plaintext for the same file. The fuzzer should run every input through both paths and fail loudly if their decrypted outputs ever differ.

Today the fuzz body writes the input bytes (with the correct fingerprint in front for half the inputs) to a file in the temporary folder. It then calls method->DecryptFile(in, out) once and removes both files. Whether that call used the AES and SHA instructions or the portable code depends only on the machine and the ZEP3D_PORTABLE_CRYPT environment variable. The fuzzer therefore catches crashes, but it cannot catch a disagreement between the instruction path and the table code, which is exactly the kind of bug a hand-written block loop hides. There is already a global switch, ForcePortableCrypt, and it takes effect at the next cipher call without rekeying. So I can reuse the same method object in a loop of two runs instead of building a second object.

On each run I set the switch, decrypt, read the output file back into a string with a small binary-mode Contents helper, and delete the output file so the second run starts clean. Afterwards I reset the switch to false so later inputs start on the processor's choice, remove the input, and call std::abort if the two strings differ. On a machine without the instructions both runs take the portable code and trivially agree, which is fine. Failing or partial decryptions still produce some file state that must match, including an empty or missing output file, since reading one yields an empty string. The file's header comment needs updating to describe the dual run, and the kit's hex-string fuzzer should get the same treatment.